When a save from the command line is refused because some all-star slots in the ROM's roster table name no player, the tool prints only the editor's generic "Unknown error!" message. That tells the user nothing. The save should also report each slot that blocks it, so the roster can be repaired.

Today saveRom calls saveProjectToRom and, on any result other than Ok, writes saveMessage(r) to err and returns kExitFailure. The editor's message for Result::Failed is only the generic text, so the cause is invisible. A damaged all-star roster table is one cause of that refusal: the storability check rejects any pair that names no team of the league or no player of its roster. The check now runs through AllStarCheck::findProblems, which gives a Problem for each bad slot, and AllStarCheck::describe turns a Problem into a line of text.

So on Failed I list every Problem on its own line after the message. I keep the exit code and write nothing to the image or the -o output. Other failure codes are left alone, and if a failure has some other cause the list is simply empty. The imports save through this same path, so they report the slots too. A test should check that resave, with and without -o, and import-player write exactly the message and then lines such as "west all-star 3 names team 92" to err, leave out empty, exit 1, and write no files. It should also check that info lists the same lines and exits 0.